The stream scheduling (following the play state the application's thread publishes, queueing buffers, starting and stopping the clock, working out when each tick is due) lives inside the synthesizer's renderer, and it counts ticks in frames of the synthesizer's fixed rate. Streams should also be able to play on a port of the MIDI graph, whose cycle writer runs on another clock whose rate may differ and may change. Both real-time threads need the same scheduling behaviour without duplicating it, and tempo should be expressed in a way that does not depend on the clock's rate.

Today SynthRenderer::follow compares the incoming PlayState with its own copy, seen_. A new stream or a changed stops count stops the player and forgets the buffer. A stop or a reset begins silence. A change of tickFrames re-anchors so that the next tick keeps its frame. The Closed, Opening and Closing states stop the player. Paused and Running queue the buffer when its number differs from playerBuffer_. A restart anchors tick 0 at the block start. dueFrame turns a tick into a frame from anchorFrame_, anchorTick_ and tickFrames_. None of this is specific to FluidSynth, but it is tied to the renderer and to its SampleRate.

I move all of it into StreamPlayer, which already runs lock-free on the rendering thread. I keep the state there as seen_, handedOver_ and the anchor. follow() returns whether what sounds must be silenced, so the renderer can call beginSilence() itself, and the graph writer can use the same result in its own way. The tempo becomes tickMicroseconds, since frames only mean something against a rate. setRate() supplies the rate per clock. A graph may change its rate between cycles, so setRate should re-anchor just as a tempo change does: the next tick keeps its frame, and later ticks follow the new rate. A shared anchorNextTick() covers both cases. The renderer keeps its stop-and-reset path, but playerBuffer_ goes away. stop() should probably clear handedOver_, or the same buffer would never be queued again after that reset; that still needs a look. StreamControl's setTickFrames becomes setTickMicroseconds.

A test should drive follow() directly with several cases. A new stream, or a stop, returns true and drops the buffer. A reset alone returns true but keeps the buffer and the clock. A restart puts tick 0 at the given frame. A tempo change mid-run leaves dueFrame(nextTick()) unchanged. A rate change behaves the same. A buffer number seen before is not queued again. Null data drops the buffer. The closing states stop playback.